When a wake file was computed for a longer bunch than the current rms length s', the total wake gets cut off at 5 s' ahead of a charge. The file's wake, used unsmoothed, really reaches 5 sigwak ahead. The part past 5 s' is lost, so the wake is wrong. It should come through over its full reach.

In total_wake the coarse grid covers [-a, L]. Today a is std::min(5.0 * sp, L), worked out before we know whether the file's bunch is longer. When f.sigwak >= sp, sc is 0 and the file's wake is used as it stands, with seff staying at f.sigwak. That wake is nonzero out to 5 sigwak ahead of a charge, but the grid stops at 5 s'. So everything ahead of 5 s' comes out zero. The test shows this: a V-shaped |x| wake stays |x| only for i >= -25 and is zeroed beyond. The size of the sub-file is already set by q = nint(5 s_eff/h) = 50, so only the reach is wrong.

The fix is to compute a after seff is settled, as std::min(5.0 * std::max(sp, seff), L). When the file's bunch is shorter, seff is probably still no wider than s', so a should stay at 5 s'. I'll move the definition below the stride m and add a comment. I'll update the WakeFile test so |x| holds from -49 to 50. The edge point -50 sits exactly at 5 sigwak, where rounding decides, so the test should not pin it.